Menu keyboard shortcuts in the main window do not reliably work while focus is inside one of the window's child widgets, such as a slot box or the area list. That widget keeps the key to itself. A menu shortcut should run its command wherever focus is inside the window. Keys that are not menu shortcuts should still reach the focused widget as before.

Today the main window overrides only closeEvent and the drag-and-drop handlers. It has no say over keys before the focused child sees them. Text fields in Qt typically accept the shortcut-override step for common key combinations, so the window's QAction shortcuts are probably never asked. Setting a wider shortcut context on the actions would probably not help, because the widget's override would likely still win. Subclassing every child widget would spread the fix across many classes. Instead I am giving the window an eventFilter override to watch its children's key events, plus a const helper, isMenuShortcut. The helper decides whether a QKeyEvent matches the shortcut of one of the window's menu actions. The header needs only a forward declaration of QKeyEvent.

The filter still has to be installed on the relevant child widgets. I also need to check where enableEditing turns actions on. Edge cases: a disabled action should probably not take its key away from a text field, and keys with no modifiers must reach the field untouched. A test should focus a slot box field, press a menu shortcut and confirm the command runs. It should also confirm that ordinary typing still lands in the field.